An echo reply that carries our request's identifier and sequence but comes from an address other than the one we probed, or whose echoed data is cut short or altered, is currently accepted as the host's answer. Its time is recorded and the probe counts as received. Anyone who sees the request could forge such a reply, so the latency and loss figures can be faked. Every echo engine should refuse these replies. When no genuine reply arrives, the probe should time out and count as lost, with the usual timed-out error.

The lab test for altered replies currently asserts the opposite of what I want. For each of four host setups (data cut to 100 bytes, data cut to nothing, data inverted, a reply from the host's other address) it expects no error, a slot near 20 ms and no loss. It also checks the reply's data size and source address as reported. There is a special tolerance for `Ping()`: ping prints no time when the stamp in the data is lost, so the whole run is timed and the slot may fall between 19 and 60. The test treats the system echo call's behaviour, which takes whatever matches the numbers, as the standard.

That standard is the problem. The identifier and sequence are visible to anyone on the path. A matching reply from a different address, or one whose payload does not match what we sent, therefore proves nothing about the probed host. Counting it lets a third party hide loss or invent latency. The only reply I should take is one from the probed address that echoes our data intact.

I will rename the test to `ChangedRepliesAreRefused` and drop the per-row data size, source flag and stamp flag. Each row will probe with a 200 ms limit and expect three things: the error "Error 11010 in call to IcmpSendEcho(): Request Timed Out", a slot of exactly 200, and one lost echo. The host delays 20 ms, so a refusal that falls through to the timeout is clearly different from an accepted reply. A short limit also keeps four timeouts per engine cheap. Because the test is parameterised over engines, it will fail for any engine that still lets such replies through. The ping path probably needs the most care, since ping itself prints a line for a reply with altered data. The other engines probably need explicit checks of source address and payload after matching the numbers. I still need to look at how each engine matches replies before I know exactly what to change.

I am not adding a separate counter or reason for "forged" replies. A reply we cannot trust is the same to the user as no reply. The timed-out error is what the rest of the program already understands. Refusing the reply must not end the wait early, though. If a genuine reply follows a forged one, it should still be taken.

That last point belongs in `OtherIcmpTrafficIsIgnored`. Its decoy host already sends replies with other sequences or identifiers, one of them from another address. I will extend its comment to say that forged replies carrying our numbers, from another address or with other data, also pass during the wait. The probe must still land at about 80 ms on the real reply. The decoy host setup probably needs to send those extra forged replies too, so I have to check it does before relying on the comment.